Loading 3DO models has three problems. Files whose header says "3DO 2.2" or "3DO 2.3" store a colour in each face entry where 2.1 stores one extralight value, so the loader reads the wrong field as the corner count and the faces come out wrong. Meshes without texture vertices fail to load even though their corners name texture vertex 0. Large files load slowly and use much memory. Files of every version, textured or not, should load correctly, with the same errors as today for bad indices, and large files should load faster and use less memory.

Today the reader assumes 2.1 everywhere. In ReadFace it skips exactly four fields after the face type (geometry, lighting and texture modes and extralight) before reading the corner count. A 2.2 entry has R G B in place of the extralight value, and a 2.3 entry has R G B A, so the count is read from a colour component. I want the number of skipped fields to depend on the version: four for 2.1, two more for 2.2 and three more for 2.3. The version line comes before MATERIALS, so I search forward for whichever of "MATERIALS" and "3DO" comes first. That way the cursor never has to move back, and a file without the line keeps the 2.1 layout. A file name like "ship.3do" may stand on the first line, and the scanner does not treat that line as a comment. So "3DO" counts only at the start of the text or after a blank, and it must be followed by a space or tab. The version must be a whole word, so "2.20" or "2.2a" stay 2.1.

Untextured meshes fail because ReadCorner looks up the corner's texture index in an empty scratch table, and that lookup fails. When the table is empty I give the corner the origin (0, 0). When the table has entries, an index outside it must still raise the list index error with the same prefix the model's lists use.

The slowness comes mostly from allocation and copying. The scratch tables are TVertexList and TTXVertexList holding heap TVertex objects that are freed with each mesh. Every corner makes another heap vertex with make_unique. Every field is copied into field_, and Find collects everything it passes over into field_ as well. I'll make the scratch tables small vectors of plain x/y/z and u/v values that keep their storage between meshes. Corner vertices will come from the mesh itself through NewVertex and NewTXVertex, so they sit together in an arena. Read will return a string_view into the text and copy only when a comment interrupts a field. Find will skip without collecting. Material names still need an owned std::string, because the view does not outlive the text. Entries in a table usually follow one another directly, so FindLabel first skips blanks and comments and checks whether the label is at the cursor. It runs the full search only when the label is not there. This gives the same result because the search would pass the same characters.

For memory, LoadFromFile will hand the parser a callback, and after each mesh the text behind the cursor can be released. The mesh has copied everything it needs by then. Nodes come after the meshes, so they are unaffected. I still need to check that ReleaseBefore keeps the cursor and the rest of the text valid. ParseText passes no callback, so its behaviour stays the same.

ReadFace reserves corner slots from the count in the file, but never more than 64, so a corrupt count cannot request a huge allocation. Other parts have to change with this. T3DMesh needs the arenas, and its destructor must free list items while leaving the ones its arena owns, through FreeItemsOutside. The parser needs ReadFieldUntilChars, SkipUntilToken, SkipToFirstOf and Matches, and ParseNulTerminated gains the callback parameter.

Tests should cover:
- a 2.1 file with and without a header,
- 2.2 and 2.3 faces giving the right corner counts,
- "3DO 2.20" and a file-name line being ignored,
- an untextured mesh loading with corners at (0, 0),
- out-of-range vertex and texture indices giving the existing error text,
- a comment splitting a field,
- a label found either at the cursor or only by searching.